When a level typed into a datasheet window's level box is stored, its undo backup and the level itself are written separately. A kill or power cut between them can leave the file half-edited. The backup and the level should land as one commit, so the file is either as before the edit or as after it.

Today Lev_LostFocus in DatasheetWindow takes the backup through takeBackup, collecting any failure text, and then writes field 7 + index. The level is stored even when the backup fails, and the user is told which happened. These are two independent writes. The backup helper now works inside a transaction held open on the window's own connection, with the copy as a savepoint. EditCommit wraps exactly that, so I use it here the same way the worksheet window does. I create it before the backup. I call resume() after the backup, because a failed backup may have cost the whole transaction and the level still has to go on. I commit only when the level was stored.

If the commit fails, the file and the window are already back to before the edit. In that case I clear stored, so the "kept without undo" notice no longer fires, and I show the returned text. The chart and level boxes are redrawn afterwards as they were before. Datasheets probably have no recalculation step, unlike worksheets. Tests should check three things. A failed commit leaves neither the backup nor the level changed and gives one message. A failed backup still commits the level. A stale refusal writes nothing.